A probe that collects a child's output has two problems. If reading the output fails for any reason other than the deadline or a stop request, the child's process group keeps running, and anything it started can outlive the probe while still holding the pipe. A stop request is also noticed late, because each wait lasts up to a fixed poll step even when nothing else is going on. Any failed collection should end the whole process group. A stop request should end a waiting probe promptly, without waking it at fixed intervals when the system can report each relevant event directly.

Right now `collect` runs the read loop itself. At the top of each pass it checks `expired`, meaning a stop request or the deadline passing. When that fires it calls `child_.kill_group()` and returns `probe_timed_out`. But when `read_step` fails, for example because `poll` reports an error other than EINTR, the loop returns that error without killing anything. So a failed probe can leave the child's group alive. I also see that each `poll` in `read_step` is clamped to at most `probe_poll`. The stop request is only a flag, so the loop has to wake at that interval to notice it, even when `exit_event` already tells us when the child ends.

For the cleanup I will split the loop out into a private `read_to_end` and make `collect` a thin wrapper. It calls `kill_group` whenever the result is an error. That covers the timeout, the stop request and any read error in one place, and no future early return can slip past it. I prefer this to adding a kill at each failing return, which is what the current code invites. The expiry check then just returns the timeout error and no longer kills anything itself.

For promptness, `read_step` takes the stop event descriptor from `shared.stop_event()` and polls it as a third entry next to the output and the child's exit event. The new `wait_limit` chooses the timeout. It runs to the deadline when every way the wait can end has a descriptor, and falls back to one `probe_poll` step otherwise. That fallback applies when the stop event is negative, or when the child has not exited and `exit_event()` is negative. Once `exited_` is set, the exit slot is -1 and only the stop event matters. The remaining time is rounded up and floored at zero, so a passed deadline gives a zero timeout and the next pass reports the timeout. The stop event has to stay readable once signalled and be set together with the flag. Otherwise the next check of `stop_requested()` could miss it, or `poll` could spin. I still need to check how `Shared` implements it.

The `stop_event()` accessor on `Shared` is new and has to exist with those semantics. I also need to check how `read_step` reads the `revents` after `poll`. Readiness on the third entry must simply return so the loop rechecks the flags, and must not be mistaken for output or an error.

Tests should pin down several things. A read error kills the process group, shown by a grandchild not surviving. A stop request during a long wait returns `probe_timed_out` well before the deadline and long before a poll step would have elapsed. The deadline still applies when a grandchild holds the pipe after the child exits. Missing descriptors still let the probe finish through fixed poll steps.